The printing code cannot tell whether a CUPS queue rasterises the page itself at its own resolution, as the ZPL label printers do, or keeps the page as drawn, as a PDF or PostScript queue like cups-pdf does. The printer needs to know which kind it faces so that barcodes come out scannable on every kind of printer, not only on the ZPL queues and the built-in PDF printer.

Today the CUPS queue code asks the scheduler for the queue's state (accepting, default resolution) but nothing about its driver, so Cups_Printer cannot tell a raster device from one that receives the page as drawn. What decides it is the queue's PPD. Its *cupsFilter and *cupsFilter2 lines name the input type the driver is fed first inside the quotes: application/vnd.cups-raster, image/pwg-raster or image/urf means the filter turns raster into the printer's language. I fetch the PPD from the scheduler at /printers/<queue>.ppd with cupsGetFd into a QTemporaryFile, rewind it and scan the text. I keep the scan as a separate function that takes the PPD bytes so it can be tested without a scheduler. Any failure, a temporary file that will not open or a status other than OK, returns false. That matches what a PDF queue answers, which is the harmless default.

For edge cases I trim each line, skip lines with no quote, and collapse whitespace before taking the first word. Cups_Printer stores the answer at construction. The end-to-end test should check that both ZPL queues report a raster driver and the cups-pdf queue does not, and that barcodes still scan on each kind of printer.